The dynamic metrics walk the whole power spectrum again after it has just been computed, and this repeated memory traffic becomes a real cost for long blocks. The metrics should come out unchanged, but without that extra full pass over the spectrum.

Today AddPower writes the power spectrum, or moves the running average towards it, in one pass. ComputeDynamicMetrics then reads the spectrum again: Sum reduces ranges, and SumAndMax finds the sum and largest value of a range four bins at a time. For large spectra those reads mean pulling the array back from memory. My plan is to have AddPower produce, in the same pass, the total of all bins and the largest value of each run of 64 bins, and to hand that summary to the metrics. Handing over only one global total and maximum would not answer questions about arbitrary bin ranges. With chunk maxima, Largest checks the chunks wholly inside a range by their stored value, scans the two partial ends bin by bin, and scans only the single winning chunk to find the index. While I am in AddPower I split it into a template on Averaging and write four-bin norm code.

The edge cases are a range that lies inside one chunk, a last chunk shorter than 64 bins, block lengths that are not a multiple of four, and the starting value. Peak starts at -1, while the old code started at 0. ComputeDynamicMetrics gains a parameter, so every caller needs a look. Each caller has to pass a summary that matches its power: one from AddPower, or one from Summarise for callers that have no pass of their own. A test should check that AddPower's total and chunk maxima agree with Summarise. It should also check that Largest returns the same value as a direct scan for ranges that start and end mid-chunk, and the same index where there are no ties.